When the settings list is empty, opening a database ignores the number asked for. The default entry is written, then the first entry of the list is opened under its own number. If another program has meanwhile written its own list, a requested number in that list is never matched. An empty start should resolve exactly as a non-empty list does.

Today `openDatabase` reads `count` from the list, then runs the matching against an empty array. Only after `endArray` does it handle `count == 0`. In that branch it calls `addDefaultDatabase`, re-opens the array at index 0 and overwrites both `number` and `databaseName` with the first entry's values, clamping a number below 1 to 1. `addDefaultDatabase` may find that another program already wrote its list. In that case the first entry of that list is taken, whatever the caller passed. The empty case has its own ad-hoc resolution instead of the normal one.

I want to add the default before reading the array and then recount. The usual matching and fallback then run on the list as it is after that write. A requested number is found under its own number like any other entry, and the separate first-entry branch with its clamp can go. Whether the list can still be empty after the write needs a look, and so does what the existing path does then. A test should pin down two cases. On an empty file the default entry opens. When another program's list appears between the read and the write, a requested number present in that list opens that entry rather than the first.